When committing a temporary file over its destination fails, the reported reason comes from the thread's last-error value read after the move call has returned and other work has run. Nothing guarantees that value still belongs to the failed move, so the message can name the wrong cause. The "try again while a scanner or indexer briefly holds the file" behaviour is also written out twice, once for plain moves and once for replace-with-backup, each with its own copy of the attempt limit and delay. The reported reason should always be the real one, and the retry rule should live in one place.

Today `replace_file` wraps `MoveFileExW` in a loop that retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It gives up at attempt 20, sleeps 50 ms between tries, and returns only a bool. Callers then recover the cause through `GetLastError`. `replace_keeping` has its own copy of the same loop around `ReplaceFileW`, using `retry_replace` to decide what counts as transient. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it falls back to `replace_file` and reads `GetLastError` again to get the move error.

The weak spot is `TempFile::commit`. It calls `replace_file` inside an `if` whose condition also builds two temporary wide strings with `win::api_path`. It then returns `fail(win::last_error_text())`. Those temporaries are destroyed at the end of the condition, before the message is built, and freeing memory is not promised to leave the thread's last error alone. So the text can describe something other than the failed move. Carrying the error as a value, captured right after the API call, removes that dependency on thread state.

I want one helper that runs an operation returning 0 or a `DWORD` error, and retries while a caller-supplied predicate says the error is transient. It keeps the existing limit and delay, and returns the last error it saw. A plain move and a replace differ only in the call and in which errors are transient, so both fit this shape. I considered keeping the bool and caching the error in a local before anything else runs. That still leaves the error to every caller, and it leaves the retry loop duplicated. A small template taking two callables keeps each site short and puts the policy in one place. The move's transient set becomes a named predicate, and the replace predicate is built on top of it by adding `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`.

The `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` path needs care. Before, it was handled inside the loop and returned at once, without retrying `ReplaceFileW`. It is not in the replace predicate, so the shared helper also returns it on the first occurrence. Then I handle it once after the loop. I retry the move of the new file with its own retries, and only if that fails do I move the backup back to the destination and return the move error. The behaviour is the same; only the shape changes. Success must still come back as 0, and a non-transient error must still end the loop at once.

`replace_file` now returns a `DWORD`, so every caller must change. `commit` formats the returned error with `os_error_text`, the same formatter `make_dirs` already uses. The fallback in `replace_keeping` uses the returned value as well. Any other caller of `replace_file` in the project still needs a look, since a bool-to-`DWORD` switch flips the meaning of a plain truth test: 0 now means success.

A test should hold the destination open without delete sharing and check that `commit` fails with a message matching a sharing violation or access denied, not an unrelated error. A second case should release the handle after a short moment and check that the commit then succeeds within the retry window. For `replace_keeping`, success should be checked with the backup holding the old contents. The `_2` fallback is hard to provoke, so it is probably best covered by review.